The JSON writer's public interface mixes naming styles. The class and some methods are camelCase (JsonWriter, key, field), but others are snake_case: the static string-escaping helper, the begin/end object and array methods, field_omitempty and string_map. Code that calls the writer switches styles from one line to the next. The writer's whole API should follow one camelCase convention, and every caller and test should be updated to match. Output must not change at all.

The writer exposes a static append_string that escapes a string_view and appends it with quotes. Several places call it directly. In this file they are Obj::str, appendStringMap, appendRawMap, appendStrings and the SQLRows AppendJSON. A test helper elsewhere that builds a quoted string calls it too. The writer's other snake_case members also need renaming: begin_object, end_object, begin_array, end_array, field_omitempty, string_map, plus the private before_value and the after_key_ member. I'm renaming them all in the header and implementation so nothing mixed is left behind.

I'm doing a straight rename with no compatibility aliases. Keeping the old names would keep the inconsistency, and every caller is in this project. In this file the change is mechanical: each append_string call becomes appendString, and the arguments, the output buffer and the surrounding comma and brace handling stay as they are. Obj::str still passes the result of key(k) as the target buffer. Nothing here depends on escaping behaviour, so output should stay byte-identical. The existing escaping tests and the compact and indented writer tests should keep asserting the same expected strings, now through the new names. That is the main check. I still need to search the whole project for any other user of the old identifiers, because a missed one fails at compile time rather than silently.